The window title and the Recent menu only stay correct when each menu command remembers to refresh them by hand. New, Import and Open do so, but whether every other path that changes the project's file or the recent-file list does is hard to check. Saving, the recent-file list and the selected notel also live with the menu commands or in the application-wide state, so other parts of the program and tests cannot reach them without the UI. The title and Recent menu should follow such changes on their own, and only in the program's real main window.

Right now the command functions do the bookkeeping themselves. CommandNew and CommandImport call ResetProject, RebuildWorkspacePicture and then UpdateTitle. CommandOpen calls UpdateTitle after OpenProjectFile. CommandOpenRecent calls OpenProjectFile with no UpdateTitle next to it, so I need to check whether its title is refreshed some other way. Saving lives here too. SaveUnder adds the ".nxl" extension through WithProjectExtension and calls SaveProjectFile. Only on success does it set App().currentFile, call AddRecentFile and optionally UpdateTitle. CommandSave passes false for that flag and CommandSaveAs passes true. AddRecentFile is defined in this file as well. It inserts a path at the front only if the path is not already in the list, drops whatever falls out of the last slot, and then calls BuildMenuBar directly.

The root problem is that project state and window refreshes are tied together by the callers. Any caller that changes the file name or the recent list has to know which window parts depend on it, and a missing call silently leaves a stale title. The selected notel id and the default theme name also sit in App(), even though they belong to the open project.

My plan is to have the project layer announce what changed. The main window registers a listener in its constructor. On a FileName change it calls UpdateTitle, and on a RecentFiles change it calls BuildMenuBar. The listener does nothing unless its window is TheMainWindow(), so a window a test creates beside the real one does not rebuild menus or retitle itself. The destructor removes the listener. Saving and AddRecentFile move out of the commands into the project code, and CommandSave and CommandSaveAs shrink to SaveProject and SaveProjectAs. The other option the code suggests is to keep SaveUnder's updateTitle flag and add UpdateTitle calls wherever they are missing. That keeps the fragility and keeps saving unreachable without the command layer, so I'm not taking it. RebuildWorkspacePicture is expected to lead to the title refresh now, so the explicit UpdateTitle calls in New and Import go away, with a comment saying so. CommandOpen drops its call too. CommandWordCount switches to Project().selectedNotelId, as does the start-up code that resets it.

Several behaviours have to survive the move. A failed save must leave the current file, the recent list and the title untouched, so a change should be announced only after SaveProjectFile succeeds. Save must still ask for a name when there is no current file or it is not a regular file, and an empty answer must cancel. The extension must be added only when the name does not already end in ".nxl". Save used to skip the title update. With notifications the title may refresh whenever the file name is set, which does no harm when the name is unchanged. The recent list must keep its rule that a path already present is not moved.

Other code has to follow. Includes change from QuillmarkStructures and QuillmarkMain to the split app-state and project headers plus the notifier. The save file pattern constant leaves this file, so wherever SaveProjectAs asks for a name needs its own pattern. The compilation window gets its own listener for store-driven changes such as a deleted notel. I also need to check every remaining caller of AddRecentFile and UpdateTitle.

Tests should pin several things down. Save-as with a new name retitles the main window and puts the name at the front of Recent. A failed save changes neither the title nor the list. An already-listed path does not reorder the list. Open-recent updates the title. A second MainWindow built in a test does not react to project changes, and destroying it unregisters its listener.